The language and file-helper tests are not laid out the way the project's formatter would lay them out. Some trailing comments are padded into columns with extra spaces, and a few statements run past the line width, such as a one-line for loop and a long expectation on FindFiles. Running the formatter over these test sources currently rewrites them, so a format check fails or produces noise in unrelated changes. The tests should come out unchanged when the formatter runs, and they should keep testing exactly what they test today.

The tests in LanguageTest are correct as they stand. The problem is layout only. In the LoadsTextsByNumber table, the comment after {5, ""} is pushed right with a run of spaces. In TableGrowsBy64AndKeepsItsRows, the body of the for loop sits on the same line as its header and makes the line too long. In CodesThatAreNoPlainNameAreRefused, the braced list of bad codes is wrapped by hand under its first element. In OverlongLinesAreSkipped, the string passed to dir_.Write breaks at a point the formatter would not pick. The FilesTest sources have the same kinds of issues: column-aligned trailing comments in the FileExists cases, in the CopyMissingFiles writes, and an over-wide FindFiles expectation.

I will let the formatter decide every break, not hand-tune a new alignment. Any manual style I choose would drift from the tool again on the next run. Trailing comments get a single two-space gap. The loop body moves to its own indented line, and I am not adding braces, because the formatter does not insert them. The range-for initializer list breaks after the colon, with its elements packed onto continuation lines. The concatenated Write argument breaks wherever the tool fills the line.

This is whitespace-only, so no behaviour should change. I will check that every string literal, including the embedded NUL case and the 40000 and 33000 sizes, is untouched, and that no comment text is altered. No new test is needed. What proves the work is that the formatter run is idempotent on these files and the existing tests still pass. I should probably also run the formatter across the other test sources so nothing similar is left behind.